Two checks in the run tests put a googletest EXPECT assertion directly under an unbraced `if` inside an unbraced `for`. This form can draw an ambiguous-else style warning, depending on the compiler and the warning flags, and it hides the intended nesting. The tests should build cleanly and read unambiguously while checking exactly what they check now.

In PatternsInTheGridAndDisplayModes, the test walks `s.vSpr.rows()`. For every row where `isFolderRow()` is true, it expects the status to be `St::Add` or `St::Del`. In StopInEachPhase, the test walks `files()`. For every entry with a non-empty status, it expects that status to equal `complete.at(key)`. Both use a bare `for` → bare `if` → EXPECT chain. googletest's EXPECT macros probably expand to statement forms that contain their own `if`/`else`. Putting one under an unbraced `if` is the usual trigger for a dangling-else style warning, depending on the compiler and flags, and that may break a warnings-as-errors build. Braces around both the loop body and the `if` body settle the nesting explicitly.

I prefer braces over suppressing the warning or rewriting the loops as algorithm calls. Braces keep the streamed `<<` diagnostics (the status text and the key) and the per-row failure reporting exactly as they are. Nothing about what is asserted changes, so no new test is needed: the existing assertions still pin the folder-row statuses and the stop-phase consistency. I should still check other test files for the same unbraced EXPECT-under-`if` pattern and fix them the same way.